Each of the three fittings calculators (turn 6741, tilt 6741, tilt-turn 6742) carries its own copy of the same rule sequence: size checks, hinge texts, matching against the standard kits, option checks, handle placement, rebate-system and profile texts. The turn and tilt windows do not expose their standard kit codes and quantity vectors the way the tilt-turn window does. I want the shared flow written once, with each window supplying only what differs, and every window publishing its standard kit table so it can be checked.

Today TurnKit derives directly from KitCalculator and overrides applyRules, applySuccessRules, orderType, orderDopKomplekt, handleRow and catalogue. Privately it declares its own Designation enum (Formed, Kept, Void) together with checkSizes, hingeTexts, matchKit, options, handleWithClamps, optionChecks, rebateSystemTexts and profileTexts. TiltTurnKit has its own variants of the same steps (setHingeTexts, placeHandle, checkOptions, setSystemTexts, setProfileTexts). The order of the steps is the same in all three windows, and only the content changes, so keeping three copies in step with each other is the real maintenance cost. I will put a KitRules base class between KitCalculator and the windows. It owns the flow and the Designation enum, and it asks each window through hooks for checkSizes, placeHandle, systemPartTexts(const RebateSystem&) and orderTypeSuffix. The tilt window has no handle placement or suffix, so it overrides only the first and third. Tilt-turn also needs finishRules for "Запор поворотно-откидной" and a fillKit override, because its rows 41 and 42 are not part of the standard vector. handleWithoutClamps stays private to TurnKit because it is a turn-only detail.

I am doing this with a base class and not with free helper functions, because the helpers would still leave every window to repeat the calling order, and that order is the part that drifts. With the shared flow, the matching step also needs each window's kit table. So TurnKit and TiltKit gain static kitCodes and kitQuantities, the same as TiltTurnKit has. They return 16 codes with rows 1..33 for turn and 12 codes with rows 1..23 for tilt. Tests should check that the calculators still produce the same grids and error boxes across the size sweeps, and that every kitCodes entry lines up with a quantity vector of the right length. The per-test input structs move into shared test support.